A full index rebuild reads every folder on every drive, even when most folders have not changed since the last rebuild. The rebuild should be able to skip re-reading a folder whose listing has not changed and keep its existing entries. That needs each folder's change time stored in the index alongside its path. On file systems with trustworthy times, this makes repeated rebuilds much faster.

The builder is getting a way to keep an unchanged folder's entries from the previous index. To decide that next time, the index has to know when each folder was last seen changed. Today `RecordWriter::addFolder` queues only the folder id and path. Its background thread then calls `rebuild_.addFolder` with just those two, so no time ever reaches the store. I'll add an `int64_t changedNs` parameter to `addFolder`. I'll carry it in each chunk record, which now holds folder id, offset, length, type and the folder-path flag, and pass it through to `rebuild_.addFolder` in `run()`. Plain entries get 0, since only folder-path records carry a time.

This keeps the existing batching. Chunks still fill to `kChunkRecords` or `kChunkBytes` and are handed off the same way, so the time rides along instead of needing a separate write path. The `Chunk::Record` struct has to gain the field in the right position, because the brace initialisers are positional. The `IndexRebuild::addFolder` signature and the store's schema also have to take the time; I still need to check those. A value of 0 means unknown, and such a folder is always re-read. A test should confirm that the time written for a folder is the one stored, and that entries never get a nonzero time.